Two window files each carry their own private, identical helper that positions a control from its twips rectangle at a given DPI and gives it the DPI's UI font. The two copies can drift apart, and every new form would need a third. One shared version should serve all forms, so that placement and font behaviour stay consistent everywhere.

Right now the anonymous namespace in FrmAutoBestWindow's file defines put, which converts a TwipsRect to a RECT through win32_front::toRect, calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, and sends WM_SETFONT with win32_front::uiFont(dpi). FrmOptionWindow's file has the same body word for word. There is nothing form-specific in it. It relies only on toRect and uiFont, which already live in win32_front, so that namespace is the natural home. Other forms may have their own copies too, and those still need a look.

I'm moving put into win32_front, declared in the header next to toRect with a short comment, and defining it in the source beside uiFont. Inside that namespace the calls no longer need qualifying. Then I delete both local copies and change the call sites in FrmAutoBestWindow::layout and FrmOptionWindow::layout to win32_front::put. WebBrowser1->place and the Image places stay as they are. The behaviour must stay exactly the same: the same rectangle, the same flags, and the font sent with redraw TRUE. A check after a DPI change should confirm that controls land at toRect's pixels and carry uiFont(dpi).